The Measurements command (the mnuMes menu item and toolbar button 3) stays disabled, with a tooltip saying its window is not built yet. The measured-works window now exists, so users want that command enabled and opening the window, like Project Works does.

The registry in builtWindows() maps window names to openers. It has entries for frmPWorks, frmEstCr and the others, but none for frmPWorks1. The main window probably checks this map and disables any command whose window is missing, and that would explain why mnuMes still shows up as not built. The fix is to include contracts/frmPWorks1.h and add a frmPWorks1 entry using the same open<> template as its neighbours. A separate special case for mnuMes would duplicate what the map already does.

The main-window test also needs updating. mnuMes moves from the notBuiltYet pairs into builtNow. Toolbar button 3 leaves the disabled set and joins the enabled buttons, with its tip "Measurements". The test should pin down that the menu item is enabled with an empty tooltip and that button 3 keeps its own tip. Buttons 8, 9, 10 and 14 stay disabled with the not-built reason.